The helper that turns a grid into an exportable sheet table lives in the ui layer under the ui namespace, but it builds sheet-export data. It should belong with the sheet code so callers, tests and benchmarks reach it from there.

Right now gridTable sits in ui/GridTable.h inside namespace ui. It takes a DataGrid and an optional subtitle callback per DataGridColumn and returns a sheetexport::SheetTable. Its output is a sheet concern, and only its inputs are ui types. I'm moving the file to sheet/GridTable.h and the function into namespace sheet. I'm not keeping a forwarding alias in ui, because that would leave two names for the same thing. Inside the moved file I pull in ui::DataGrid and ui::DataGridColumn with using declarations, so the body stays as it is.

Every caller has to change its include and qualify the call as sheet::gridTable. That covers this export test, where the subtitle lambda still takes a ui::DataGridColumn, and the benchmark. Other uses probably exist and need a search. The build setup may also list the old source path and needs a look. No behaviour changes, so the existing export tests should pass unchanged, and so should the benchmark's check that every student becomes a row.